In the preview pane's message list, the title row at the top of a conversation is a "Messages" heading padded with dashes on both sides. When the list is narrow, that row is wider than the list and gets cut off, so the heading is not readable. The title should always be shown whole. In a narrow list it should lose only its surrounding dashes, evenly from both ends, and never the word itself.

Right now ChatBubbles::show builds the first row from QString::fromLatin1(titleText) exactly as it is, whatever width the list has, and gives it a centred cell. The ornamental dashes make the string long, so in a narrow list it overflows the cell. I want a small helper in the anonymous namespace that takes the list and m_innerWidth. While the text still starts with "--" and list.cellWidthFor reports it wider than the width, it drops one character from each end. Because the title is padded symmetrically, this keeps it centred and only ever removes dashes. The "--" guard also stops the trimming once only the dash next to the word is left on each side. If the list is too narrow even for that, the text stays as it is instead of cutting into the word. Measuring with the list's own cellWidthFor is more reliable than picking a fixed character count.

The reflow of the return expression in unmeasuredHeight is formatting only. The test should not expect the exact titleText any more. It should check three things: the shown text is a substring of titleText, it still contains "- Messages -", and its cellWidthFor fits within the list width minus 8, which is probably close to the inner width.